The test link helper can freeze a connection mid-session, but it cannot unfreeze one. It also gives no control over how much the client can push into a frozen link. Tests need both. Without them there is no way to check that the shell code survives a long stall and resumes, or shuts a connection whose socket never takes a begun packet.

CutLink listens on loopback and relays one connection to host:22. It can cut the link, or freeze it with freeze() or freeze_after, so no bytes pass in either direction. Once frozen, it stays frozen. Two new tests need more. One needs to stall a session and then let it carry on, to show that a write or a window adjustment libssh2 has begun is still finished. The other needs to fill the socket so libssh2 really stalls partway through a packet. The shell side now has a stall limit for exactly that case. With the default kernel receive buffer, the client could hand off a very large amount before any send blocked, so the stall might never show.

The plan is to add thaw(), which clears frozen_. I'll leave frozen_at_ alone, since freeze() sets it only on the transition into frozen. I'll also add an optional receive_bytes constructor argument that sets SO_RCVBUF on the listener before it listens, so accepted sockets probably inherit it. A default of 0 keeps existing callers unchanged. The kernel may round the buffer size, so tests should bound in-flight bytes rather than rely on an exact figure. Tests should check that a session frozen and thawed still delivers its output whole.